The capture graph runs through a single five-band equaliser whose gain is fixed at zero. Nothing ties its settings to the input device. When the user switches microphones, for example from the built-in mic to a USB mic, the same EQ is still applied, and any per-device tuning is lost or never restored. The equaliser should follow whichever input device is currently resolved. It should load the settings saved for that device, keep edits with that device even across a quick switch, and clear itself when no input is available.

Right now AppState builds a bare AVAudioUnitEQ with five bands and zero global gain, and hands it to CaptureEngine. The header comment already says per-device settings "come later". AppState also owns a raw analysis ring buffer that is marked as temporary until the spectrum analyser owns it. It allocates that buffer in construct() and frees it in the destructor. Nothing reacts to a device change except applyRunningState, so the EQ never learns which device it is serving.

I want to replace the raw node with a DeviceEQ built from the SettingsStore. It exposes the node, the current device UID and name, and the settings. CaptureEngine keeps taking a node, just deviceEQ_->node() now, so the audio graph wiring stays as it is. In the resolvedDeviceUID sink I call a new switchEQToResolvedDevice before applyRunningState. It looks up the resolved UID in availableInputDevices and passes an optional AudioDeviceInfo, or nothing when there is no resolved UID or no match, so an unplugged device clears the EQ. At the same time I move the analysis ring into a SpectrumAnalyzer that AppState holds and passes to CaptureEngine through ringBuffer(). The destructor then stops freeing that buffer. spectrumAnalyzer_ is declared first and created in the constructor's initialiser list, so it already exists when construct() needs its ring.

The tricky case is an edit made within the save delay followed by a device switch. The pending settings must be saved to the old device's UID, not to the new one. The test should check that the EQ starts on the built-in mic with default settings, picks up the stored USB gain on band 2 after switching, and persists an edit made just before switching back. It should also check that the device UID becomes nullopt once every device is unplugged.